Reading a listed regular file is written out twice. `read_listed` and `listed_regular_file_is_utf8` each open the file, read the start into a stack buffer, and fall back to a whole read when the buffer fills. The two copies can drift apart. The UTF-8 check must keep its property that a small file is checked where it was read, with no allocation. There should be a single place that decides how a listed file's content is obtained. Behaviour stays the same.

Today `read_listed` opens `name` relative to `dir_fd`, calls `read_start` into a `kOneRead` buffer, and copies the buffer into a string when fewer than `sizeof buffer` bytes came back. Otherwise it calls `read_if_regular` on the same fd, which relies on pread having left the offset at the start. `listed_regular_file_is_utf8` repeats the same open/read/fallback sequence with `AT_FDCWD`, except that it runs `is_valid_utf8` on a `string_view` of the buffer. That way the small-file case allocates nothing. The only real difference between the two is what they do with the content.

The obvious reuse, having the UTF-8 check call `read_listed`, would always build a string, so the no-allocation path would be lost. Instead I'm putting the sequence in a function template that takes a callable. It passes the callable either a view of the stack buffer or the string from `read_if_regular`, and returns what the callable returns. The view is only valid while the helper's frame is alive, so the callable must not let it escape. `read_listed` turns either form into a `std::string`: it moves the string and copies from the view. The UTF-8 check passes a lambda that calls `is_valid_utf8`. The callable is generic, so both calls must produce the same return type for `auto` deduction to work. It does here, since each lambda returns one concrete type. Errors still come out as `Error` and are caught by the existing try. Tests should cover a file shorter than the buffer, one exactly the buffer size (which takes the fallback), a larger one, and invalid UTF-8 in both paths.